Every place that calls something returning a Result repeats the same three-line forward-the-error pattern: call, check, move out the error, then dereference the value. It is noisy and easy to get wrong. Collapse it so that an error return reads as a single expression across the codebase, with identical behaviour.

Today, in this file, parse_stored calls parse_json with DuplicateKeys::Mark. It checks the returned Result and, on failure, returns std::move(json).take_error(). Only then does it dereference *json for read_record. save_stored does the same with config_dir before joining kConnectorFile. The same boilerplate appears across other files: job ledger paths, device keys, the fiscal config, cursor loops and updater config. I am replacing it with VV_TRY, an expression macro that evaluates a Result. On error it returns early, and otherwise it yields the unwrapped value. A helper function cannot return from its caller, so it has to be a macro. The locals then become plain values, and the dereferences turn into direct uses such as json and dir / kConnectorFile.

Error handling that adds context stays as it is. In save_stored, the written check still wraps the error with "Nie moge zapisac konfiguracji: {}", because VV_TRY would forward it without that message. The macro needs to work for both Result<T> and Result<void>, since call sites elsewhere use it as a bare statement. Tests should pin down two things. A malformed stored text still returns the parse error unchanged. A config_dir failure still comes out of save_stored without anything being written.